When a large file is read in parts, each part's memory is zero-filled before the file's bytes are read over it. That doubles the writes to a buffer that can be very large. Parts should be read straight into memory that nothing has written to first, and the results should stay the same.

Today `m_bytes` is a `Bytes` container. The constructor reserves the file's full size in large pages, and `readPart` then calls `m_bytes.resize(have + part)` before `readFilePart` writes into `data() + have`. The resize value-initialises every new byte, so each part is zeroed and then overwritten. It also forces a try/catch that shrinks the container back if the read throws. I plan to replace this with a raw `unsigned char[]` created by `make_unique_for_overwrite` and sized to the whole file. A `string_view` called `m_read` will cover only the bytes actually read. A whole-file read or `fromBytes` will keep its `Bytes` in `m_whole` and point `m_read` at that. The large-page request then has to work on a raw pointer instead of a container, which probably needs a look in the platform code.

`m_read` grows only after a read succeeds, so a throw leaves it unchanged without the cleanup. That also removes the try/catch. An empty file returns before any buffer is made. On a reread, `m_read` moves to the fresh `m_whole` and the buffer is freed. `m_whole` is declared before `m_read`, so the initialiser order holds. I still need to check whether a snapshot is ever copied, because a copied view would point into the original's memory. Tests should pin down three things: `bytesRead` grows part by part, a failed read leaves it unchanged, and `fileBytes` matches the file both normally and after a mid-read change forces a reread.